Headers are grouped by where they happened to land, not by what they do. UI plumbing sits under platform/, viewers are split between toimages and topdf, and settings live under home. Per-screen state such as the selected job and the from-history flag also lives in shared app values. The layout should follow feature and role, and each screen should own its own state.

The screen registry pulls in headers from scattered folders. It takes Navigator from platform/, ViewController from app/, SettingScreen from home/, ViewImageScreen from toimages/ and PDFPreviewScreen from topdf/. I am moving the UI plumbing (Navigator, Services, AlertCenter, ProgressOverlay, ShareSheet) into ui/. Image and ThumbnailProvider go to image/. Both viewers go to a shared viewer/ folder, and SettingScreen moves to settings/. The registry lives beside ViewController, so its include becomes a plain "ViewController.h". Every other includer needs the same path update: the scene delegate, the app entry point, ViewController, HomeScreen, PDFPreviewScreen, the OCR flow and the tests. I keep the includes sorted after the renames.

The same cleanup removes hidden shared state. HomeScreen stops writing selectedJob and isFromHistory into app values. It passes them on in prepare() as a SelectedJob enum on the picker and an isFromHistory property on PDFPreviewScreen. Tests should check that each home button leaves a SelectImageScreen on top with the matching job. They should also check that the PDF preview keeps back enabled only when it is opened from history.